Sentence breaks are read wrongly in two cases. A unit written after a number, such as "1.36 ms.", is taken for a title like "Ms." and no sentence end is found, so the next sentence runs into this one. A dot after a one-letter unit or symbol before a capitalised word ("L = 1 H. Today is Monday.") ends a sentence for only one reader, through its own wrapper. All readers should split these the same way. The reference-designator shape test ("R7", "U2A") should also be usable outside the procedure reader.

Today `ends_sentence_at` treats an unspaced dot after a word as a sentence end only if the word has more than one character and is not a short title. A title is a `closed_entry` with `why == ADDRESS` and at most four bytes. A unit such as "ms" probably matches the title entry for "Ms", so "1.36 ms." never ends a sentence. A one-letter word never ends one either. One other file covers the second gap with a local `sentence_ends`, which ends a sentence at any dot that is followed by a spaced token that is neither a number nor a lower-case word. That wrapper is also loose: it would end a sentence at "Dr. Okafor", because the capitalised name after the title passes its test.

I will move the rule into `ends_sentence_at` and make it narrower. A short title stops a sentence end only when no Number token comes just before it, so "1.36 ms." ends the sentence and "Dr. Okafor" still does not. The test against the next token now applies only after a one-letter word. There the next token must be spaced, and it must be neither a number nor a word that starts with a lower-case letter. This keeps "i.e." whole and splits "for n. Find" whole, and a one-letter word at the very end of the input does not end a sentence. The wrapper in the other file then goes, and its callers probably need to switch to `ends_sentence_at`; I still need to check that.

I am also lifting the designator check out of `ProcedureReader` into `designator_shape`, next to `is_part_number`. It takes one to three upper-case letters, then one to three digits, then an optional single upper-case unit letter, and it rejects any input symbol. Tests should cover "1.36 ms. Next", "Dr. Okafor", "L = 1 H. Today", "for n. Find", "i.e." and "U7B".